The graph shows only the window length picked from the list. There is no way to look closer at part of a log. Users want to drag across the graph to zoom to that span, zoom in and out with the mouse wheel, and pan with Shift+wheel. Each zoom should be undoable, and the right button should go back the way Backspace does.

Today UserPage::Apply handles clicks, keys, an open request and a left click on the graph via Picture1_MouseDown. Nothing handles drags, wheel turns or pans. The canvas is gaining signals for these, and UserEvent is gaining Drag, Wheel and Pan kinds with script lines "drag", "wheel" and "pan". Apply therefore has to route them to new handlers: Picture1_Drag with the two x positions, Picture1_Wheel with x and the notch count, and Picture1_Pan with the steps. I send them through Apply, like every other event, rather than calling the page straight from the widget, so scripts can replay them. A zoom stack, zoomBack, keeps each earlier window so ZoomBack can undo one zoom at a time.

A right click is forwarded as key 8, and keys now matter more. I add a typing_ flag so that keys like Backspace still edit the step box once the user has typed into it. Type sets typing_ only when the box is visible; a hidden box returns true without setting it. SetFocus clears it. Tests should round-trip the new script lines and check that ZoomBack restores the earlier window. They should also check that Backspace edits the step box after typing rather than zooming back.